When the options dialog cannot be shown at all, for example because the current test has no options, calling the options action should leave the computed results alone. It should not blank them as if the user had changed something. Outputs should stay valid and the action should report that nothing changed.

There is already a test pinning that cancelling the options dialog changes nothing but still blanks the outputs. For the case where no dialog is shown at all, I want the opposite behaviour for the outputs. The mock options object seems to support a result value, kNoDialog, that simulates this case. OnOptions probably treats every non-accept result the same way today and invalidates outputs on any path. That would clear valid results even though the user never saw or touched a dialog. I still need to check OnOptions and how it distinguishes these results.

The fix belongs in the frame's option handling. The no-dialog result should return false and skip the output invalidation, while cancel keeps its current behaviour. The new test uses the two-proportions test so that OnCalculate produces valid outputs. It then sets the mock result to kNoDialog and asserts that OnOptions returns false and that OutputsValid is still true.